Parsing a message today fills in its body, header and subject, but it never walks the parts. The message ends up with no plain or HTML text and no attachments, and a single-part message gets no text from its own body. Each part of the tree, and the message itself, should be examined. This fills the message's plain and HTML texts and its attachment list, which is what host code reads.

Right now FillEmailEntity builds a BuildContext with a null step, so the builders make the tree of body and header objects but nothing happens per entity. ParseMessageText holds only placeholder comments where the part walk and the top-level text selection should go. The builders already accept a per-entity step in their context. The cleanest fix is to pass RunEntityStep there so that every child part is handled as it is built, and not to write a second traversal over mimetic's tree afterwards. The message's own entity is not produced by a builder. So after its Body and Header are stored, I call WalkEntity on the message record itself, last of all, with that record as both the entity record and the message record.

When the message has no parts, or mimetic found none, nothing gets classified. In that case SelectTopLevelText runs on the message's own body when message.body().parts() is empty. A test should check a few things. A multipart/alternative message should fill PlainText and HTML from the first matching parts. A part with disposition attachment should become an attachment. A single-part text message should still get its text. A part with an undecodable transfer encoding such as x-uuencode should be left out. RunEntityStep's header and part_walk.h are the new includes here.